Every command sent to the multicast group reaches every listening computer, so a command cannot be aimed at one machine alone. Commands addressed to a named computer should be acted on only by that computer and ignored by all others. Older listeners must not act on them.

Today MulticastListener::run parses each datagram and keeps only items whose Kind is "PNL". Every listener in the group therefore acts on every command. To target one machine, I mark the item kind as "PNL@<name>". Older listeners already drop anything that is not exactly "PNL", so they ignore these items without any change. I am not adding a separate address field to CommandItem, because the kind filter already provides this compatibility. The listener needs to know its own name. I store it in a computer_ member, set through setComputerName before start, since the thread reads it. TfrmMain::StartListener supplies ComputerName().

Names compare without regard to ASCII case. If the name is empty, all addressed items are dropped. The rewrite must run before the "PNL" filter. Tests for selectAddressed should cover these cases: a matching name in different case becomes "PNL", another name is dropped, an empty name drops all addressed items, and plain "PNL" items stay in their original order.